The hardware "auto" tests carry their own copy of the RC-S380 start-up byte exchange, spelled out as hex frames. The same sequence also exists in the driver tests, so the two copies can drift apart, and they already use different reply bytes for the same commands. On top of that, a few test cases check things another case already covers, or open the real readers twice just to check the failure text and the time taken. I want one shared description of the reader's start-up and fewer, non-overlapping test cases, with no loss of coverage.

Right now `attachedRcs380Script()` builds a `testing::UsbScript` by hand. It expects an ack write, answers a timeout, then runs eight command/answer exchanges through a local lambda. Each exchange writes the command, answers an ack frame, then answers the reply. The driver test file has its own `scriptStartUp` with named wire constants for exactly the same eight commands. The commands match, but the replies do not. For example, the reply to the set-command-type command here is not the same bytes the driver tests use. This fixture only needs "an RC-S380 that starts up". It should not carry a second idea of what the reader says, so I'll call a shared `testing::scriptRcs380StartUp(*script)` and keep only `quietWhenExhausted = true` locally.

The driver test file is moving its start-up scripting out at the same time and now uses `using namespace ridelog::card::testing`. So the helper probably sits in the shared testing support next to `UsbScript`. Its signature still needs checking. The old driver-side version took an optional list of stale answers to drain before the first command. Here I call it with just the script, so the helper has to default that to nothing. The stale-answer driver tests have to keep working against the shared helper, which is worth confirming.

Next, the overlapping cases. `autoOrderIsRcs380ThenPcscThenLibnfc` compares the names from `backendsInAutoOrder(fakes.makers())` with the list rcs380, pcsc, libnfc. `noReaderAttachedListsEveryReason` already pins that order through its error text, which names rcs380, pcsc and libnfc in that sequence. The only thing the first case adds is that the PC/SC maker is asked for an empty name, meaning any known reader. I'll move that `fakes.pcscNames` comparison into `noReaderAttachedListsEveryReason` and drop the separate case and its slot.

`noReaderOnThisMachineFailsCleanly` and `factoryAutoTriesTheBackendsInOrder` both probe the real machine. The first opens `createHardwareBackendsInAutoOrder()` through `openAuto`. It checks the "カードリーダが見つかりません（" prefix and that the whole thing takes less than 20000 ms. The second goes through `createReaderBackend(QStringLiteral("auto"))` and checks where each backend's reason sits in the error. The factory path is the one users actually hit. So I'll fold the timer, the elapsed check and the prefix check into the factory case. The timer starts before `createReaderBackend`, so it covers the whole attempt to open. The separate case goes away. A leading comment will say the test runs without a reader and expects every real backend to be tried in order, quickly.

Two edge cases matter. If a real reader is attached, the case still closes it and calls `QSKIP` before any timing or text check. That keeps the skip behaving as it does today, and no time bound applies on a machine with hardware. The elapsed check must come right after the skip and before the `indexOf` checks, so that a hang is reported as a hang rather than as a confusing ordering failure. The prefix check uses `QVERIFY2` with the error text, so a wrong message is visible in the log.

After this, the tests should still pin down five things. Auto order falls back correctly with fakes. Every reason is listed when nothing is attached. The PC/SC maker gets an empty name under auto. A real "auto" open without a reader fails with the not-found prefix, within 20000 ms, and lists the RC-S380, PC/SC and libnfc reasons in that order. The faked-USB cases using `attachedRcs380Script()` must still pick the RC-S380 with the shared start-up script, which shows the helper's replies satisfy the driver.